Editing the corrosion criteria and the project's reference electrode is moving to a modal dialog. The scripted prompts used by the document tests cannot answer it yet, so those tests cannot drive or check a criteria edit, including the dialog refusing an invalid table.

The scripted prompts already stand in for the point and member dialogs. The tests queue callbacks that fill the real dialog, and the fake then copies the result back. The prompts interface is gaining a pure virtual criteria-dialog call, so this fake has to override it just to compile. It also needs a way for a test to fill a real DlgCriteria, built on a CriteriaDialogData and on the prompts themselves, and then press OK.

I want the fake to call the dialog's own accept() and then check result() against QDialog::Accepted, rather than copying values straight from the callback. That way the dialog's validation runs exactly as it does for the user, and a rejected table returns false with the data untouched. Any complaint the dialog raises probably goes through these prompts, where a test can see it. If no callback is set, or the callback returns false, the result counts as Cancel. Tests should cover three cases: cancel leaves the project alone, an invalid table is refused, and a valid edit comes back in the data.